Several C++ sources in the Python binding layer and the serializer tests do not match the project's clang-format style. Examples include single-line `case` labels with their statements on the same line, hand-wrapped lambda arguments, aligned trailing comments padded with extra spaces, an out-of-order include block, and over-long string literals. A formatter check, or anyone running the formatter locally, gets noisy unrelated churn. I want these files brought into line with the configured style with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In this file, the `kEnums` table, the `class_def_of` switch and the lazy member creation in `enum_member` are laid out differently from what the formatter produces. The `PyTranslationTarget` entry breaks its initializer at a different point. Every `case` in `class_def_of` keeps its `return enum_class<...>()` on the same line as the label. The `get_or_init` lambda is split across three lines when it fits on one continuation line. None of this affects what the code does. The same drift probably comes from files having been edited without running the formatter, and it shows up in the sibling headers, in the constraint richcompare switch and in the environment message tests.

I'm applying the project's formatter rather than hand-tuning each spot, so the result is exactly what the check expects and stays stable on the next run. Changing the style config to permit short case labels on one line might look like a shortcut. But other code in these files already follows the stricter layout, so conforming is the smaller and more consistent choice. In the environment message test the formatter moves `serializer/environment_message.h` to the top as the main include and splits a long expected-error literal into two adjacent pieces. Adjacent literals concatenate, so the message text the test compares against is unchanged. I need to check that no word boundary or space is lost at the split. The split leaves "(expected " on one piece and "SixtyFourBit)" on the next, so the joined text is correct.

No behaviour should move. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing.